The limits on open live streams for GET /api/stream are held in one process-wide state that every route table and every test shares. The limits should belong to each route table, so that separate tables or test servers do not count each other's streams.

Today `handleStream` keeps a function-local `static LiveStreams streams`. Every route table built by `routeTable` therefore funnels its stream connections into that one object. The route itself is wired as `on(client, views::handleStream)`. In a test that builds several tables, streams left open by one table count against the next. No caller can reset or inspect that state. I want the table to own the limits instead.

I'll change `handleStream` to take a `LiveStreams&` as its first argument and drop the static. In `routeTable`, I'll replace the `on(...)` wrapper with a lambda. It captures `client` and a `std::make_shared<views::LiveStreams>()`, so every copy of the handler made by the router shares that one object. The limits still hold across all of one table's connections. I use `shared_ptr` because the handler may be copied. The header comment also needs updating. Any other caller of `handleStream` probably needs checking too. A test should confirm two things. First, two tables each reach the stream limit independently. Second, within one table, connections past the limit are still refused.